The image.writer code sits in the same source file as image.frames, so one file carries both reading and writing of frame sequences and keeps growing. Writing should live in a file of its own while image.frames and image.writer behave exactly as they do now.

The header names frames_module.cpp as the one file holding the parts of the module outside the main file. So frames, writer and register_frame_types all live there. The metatables of what both functions return are probably set up together inside register_frame_types. I want to move the writer into its own translation unit. The header comment then has to say which file holds which part, instead of naming a single file.

Once the writer moves, its metatable setup cannot stay inside register_frame_types. That function would then reach into the other file. So I am declaring a separate register_writer_type next to it, and the module's open function needs a matching call. Leaving the writer's setup in register_frame_types would be simpler, but it keeps the coupling this split is meant to remove. The new file probably needs the shared helpers that are already declared here, such as check_path and allocate_pixels. A test should check that image.writer objects still get their methods and __gc after loading the module, and that a written file reads back through image.frames.